The warmpool module's shared state is named in too many places. These are the stream subscriber and buffer maps, the profile stores, the agent cache, the session locks, the model generation and notes, and the task registry. The module init sets each one up by its string name, and several source files separately declare their own handles for the same names. The notes handles, for example, are declared twice. A typo or rename in one place silently splits the state. Each piece of state should be named once, and init and every user should share that naming.

Right now the module init assigns each piece of state with `m.attr("...")`, written out for every dict, lock, the default profile string and the generation counter. Meanwhile the agent, profile, model, stream and task sources each keep a file-local `bridge::Name` for the attributes they touch, for example `n_cache`, `n_notes`, `n_tasks` and `n_dbs`. Some of them still call `ns.get("agent_cache_lock")` with a raw string. So the same spelling lives in up to three places, and nothing ties them together.

I'll drop those file-local declarations and rely on one shared set of names, probably declared in state.hpp. The users read through `state(...)` instead of `ns.get("...")`. The init then builds two loops instead of a long run of assignments. One loop puts a fresh `nb::dict()` on each dict-valued name, and the other puts `new_lock()` on each lock name. It then sets `n_active` to "default" and `n_generation` to 0 separately. I'm keeping the initial values exactly as they are today. Anything that has to change goes into state.hpp, which is the one place that describes what each entry holds.

Every name that was set before still has to be set, including `_profile_env_changes`, which has no lock of its own. If a name is missed, the first `state()` read fails. A test should import the module and check that each attribute exists with the right type: a dict, a lock, the str "default", or the int 0. It should also run a profile switch and a session-lock fetch, so that the cache clear and the lock lookup both go through the shared names.